Adding rules to a style sheet costs more than it should. Every rule is stored in a sorted tree keyed by selector, so each add pays for a tree insert. Yet almost every read is an exact-key lookup: each element asks for about twenty keys, and those already go through a hash index. Adding should be cheap. The sheet should still give all its entries in key order when asked, with entries that share a key kept in the order they were added. Callers that walk the entries should see the same order as today.

Today TStyleList holds its rules in a std::multimap from key string to TStyleEntry. ByKey and the descendant GroupIndex point into that map's nodes. Entries() returns the map itself. So every AddObject pays for a tree insert just to keep an order that only whole-sheet walks need. Those walks are rare next to keyed lookups, which already bypass the tree through ByKey. The tree is therefore overhead on every add.

I plan to store entries in a std::deque<TStyleEntry> in the order they are added. A deque keeps existing elements in place when I push to the back, so the pointers in ByKey and the descendant groups stay valid. A vector would break them on reallocation. The key moves into the entry as a Key string. ByKey can then key on a string_view into that string instead of owning a copy, and group.Sorted can use entry.Key too. For the sorted view I'll copy the pattern the descendant groups already use: a mutable Sorted vector of pointers and a SortedStale flag. AddObject sets the flag, and Entries() rebuilds the list lazily. It must use std::stable_sort on Key so that duplicates keep the order they were added, matching the multimap. Entries() now returns a vector of pointers rather than map pairs, so every caller that iterates over it needs a look and an update. Count() stays Items.size().

In Clear(), ByKey holds views into the entries' strings, so I'll clear it before Items and also reset Sorted and the flag. The test should add keys out of order plus duplicates of "b" and check that Entries() yields them in key order with the duplicates in the order they were added. It should then add another rule and confirm the view is rebuilt.